When the recorder runs several instruments at once, they publish over one shared MQTT connection. That connection must not serve a unit whose publish settings point elsewhere. A different host, port, user, TLS choice, CA file, or an explicit client id other than the connection's would send that unit's messages to the wrong broker or under the wrong account. Units that differ only in base topic or QoS should still share. Each unit's topics must stay separate: the unit in the start folder keeps the base topic, and every other unit adds its serial number.

The existing test instrumentsShareOneConnection shows that several instruments end up on a single broker connection, and that the broker sees it as one client named "hmx700-<serial>" after the unit that opened it. What I can't rely on is any check that a later unit's settings actually match that connection. If two sessions carry different publish settings, the second probably just picks up whatever connection already exists. Its data would then go to the first unit's host, or be sent as the first unit's user.

Compatibility should be decided by the connection itself. I want it to answer whether it serves a given set of publish settings, and the set of instruments should hand out a connection only through that check. The set's broker(settings, serial) keeps the connection it made and returns it again while it still serves. When the settings don't match, it makes a separate connection. When publishing is disabled, it returns nothing. I prefer this to one connection per instrument, because the original reason for sharing still applies to units that really do talk to the same broker under the same account.

Some fields decide whether a connection can be shared; the rest are per-unit. Host, port, user, TLS and CA file all identify the broker and the account, so any difference means a separate connection. Base topic and QoS apply to each message, so a unit can differ in those and still publish over a shared connection. The client id needs care. An empty one means "take the connection's", and naming exactly the connection's id (hmx700-301 when unit 301 made it) is also fine. Any other explicit id means the user asked for a different client, and a second connection is the only way to honour that.

Topics still have to stay apart when units share a connection. InstrumentPublishing(settings, serial, inStartFolder) should produce the per-unit view. The unit in the start folder keeps the configured base topic unchanged, and every other unit gets "/<serial>" appended, so plant/a becomes plant/a/302. With no base topic set, topicFor(serial) falls back to "hmx700/<serial>". The connection's serves() should accept such a per-unit view as well as plain settings, because those views are what callers will actually pass in. Other callers that currently reach for the shared connection will need a look so they go through this path.

The test is data-driven, one row per change to the second unit's settings, plus one with none. For each row it checks that a connection made for unit 301 serves another unit with identical settings. It then checks that serves() on the second settings matches the expected sharing, and that broker() returns the same pointer exactly when sharing is expected. A repeat call for unit 303 must return the connection already made for those settings, and disabled settings must yield no connection. The topic assertions pin down the start-folder rule, the serial suffix and the empty-base fallback.

The edge cases I most want covered are the client id rows. Matching the connection's own generated id must still share, and a truly different id must not. The TLS and CA rows matter too, because those differences don't show up in the host or port but still change which connection is needed.